When a target's link cannot be opened, the only record is a single sentence ("cannot open LABEL: reason"). The new watch and exporter commands must report each target's failure per poll in a form machines can group and count. They need both the bare reason in words and a short, stable code for it, such as refused, timeout, unreachable, no_greeting or stopped.

Right now TargetLink::Reason returns one string. It is either "stopped" for ECANCELED, the OS words for any other errno, or a fixed phrase per ConnectStatus, with "failed" as the fallback. Open folds that string into m_Failure behind the label, so anyone who wants the reason alone has to parse the sentence. Parsing English is brittle, and the OS words can vary. I'll have Reason return a small Why pair of a code and words, keep m_Failure built exactly as before, and store the words and the code separately behind FailureWords() and FailureCode().

I considered adding a separate code-only function, but it would repeat every branch of Reason and could drift from the words, so one switch that yields both is better. The edge cases are several. ECONNREFUSED, ETIMEDOUT and the two unreachable errnos get their own codes, and any other errno becomes connect_error. TcpFailed after connecting with nothing received is no_greeting, and with bytes received it is bad_greeting. Without a connection it falls through to "failed". The two UDP setup failures share the code udp_error. A test should check that each code is stable and that Failure() text is unchanged.